An input's state is scattered across parallel containers today. The demuxer record lives in one list, its timestamp offset in a separate list that must be kept in step, and its end-of-file flag and stream range live in transcode-time records. The silent generated input has to remember to push a dummy offset. Each opened input should carry its own name, timestamp offset and related per-input state in one record, so nothing can drift out of step.

When an input is opened, OpenInputFile builds a TInputFile in run_->input_files with the stream I/O, context, size at open and analysis frame counts. The offset from FConvertOptions goes separately into run_->input_files_ts_offset: InputTSOffset() when CopyTS() is set, otherwise InputTSOffset() minus the start timestamp. Elsewhere, AddSilentTracks pushes a zero offset to keep that list aligned, and transcode keeps a parallel vector of per-file eof_reached, first stream and stream count. Parallel vectors indexed by file number break easily, and the generated input shows it, since it must remember to push a placeholder.

I'm moving the input record out to its own header, giving it name, ts_offset, eof_reached, first_stream and the owned stream records. Here I emplace_back and fill the fields one by one, because a positional aggregate initialiser no longer fits the growing struct. The reference must be taken before ReadDecoderParameters. I assume it doesn't grow input_files, but that needs a check, or the reference could dangle. A generated input should then get a zero ts_offset by default. Every reader of input_files_ts_offset still has to be moved to the field. A test should confirm the offset stays the same with and without CopyTS.